When the device reports an operating mode the wireless page does not understand, a Save still switches multi-SSID and the AP array off, as if a known mode's rules applied. Those settings should stay as the device holds them, while the Save still writes everything else.

Today PlanWirelessWrites chooses mode-specific writes by exclusion. MultiSsidState is planned whenever the mode is neither AccessPoint nor WdsWithAp and multi-SSID is on. ApArrayStatus is planned for every mode except AccessPoint. M::Unknown passes both tests, so an unrecognised mode gets the same multi-SSID and AP array writes as Wds or a client. The fix is to name the modes that own each rule. Multi-SSID off is planned only for Wds and WirelessClient, and the AP array write leaves out Unknown as well as AccessPoint. I don't want to drop the whole plan for Unknown, because the security and basic settings should still be saved.

In the planner's tests I want one case that counts every mode-owned group for Unknown with multiSsidOn set and expects none. That covers multi-SSID, MAC clone, the remote AP delete-all and list, the wifi mode and the AP array. The same input in WirelessClient should find more than two of them, so the check cannot pass by planning nothing. A page-level Save test should confirm that the device values stay unchanged.